The real-page bridge test cannot show that clicking an external link on a loaded page reaches the host as an "open externally" request carrying the link's URL. A test is needed that clicks an element by id and then checks exactly which URLs were handed off.

Today handle_command in the test fixture knows echo, fail and a few other commands, but it has nothing for external opens. The page can't be made to click anything from the host side either. So the round trip from a link click to the host's open request can't be checked. I'll add three commands. open_external records the args it receives in a static JSON array. click builds a script that calls getElementById(...).click(), quoting the id with nlohmann::json(id).dump() so odd characters stay safe inside the string. It then queues that script through backend().eval_script("probe", ...) and rejects with the error if queuing fails. opened returns the recorded array.

A static array is simpler than new fixture state. It does persist across tests in the process, though, so probably only one test should rely on it. The expectation in BridgeRoundTrip should pin the exact array, a single entry of {"url": "https://example.invalid/docs?x=1"}. That shows the query string survives and that the URL is recorded only once. The test page and script still need a look to be sure they drive the click and then call opened.